Pages cannot open further windows at runtime. The shell only creates the windows listed in the configuration at startup. The built-in services need a way to ask for a new window with its own web view, bridge and handlers. They also need a clear error when the request is refused, for example because the label is invalid or already in use.

Once windows can come and go, every page's idea of which windows exist should stay current. A window that closes should also stop receiving events that were registered for it.

Today `open_window` builds the document-start scripts inline. It pushes the channel script, then appends the bridge scripts from `bridge_scripts`. Those bridge scripts carry `m_window_labels`, the current window's label, the invocation key and the run names. This happens once per window at creation, so the label list baked into each page is whatever existed then. The `ServiceHost` now has a `create_window` member taking a `WindowSpec` and returning optional error text. The shell has to supply it.

I'll pull script assembly into a `document_scripts(label)` helper. That way the same list can be rebuilt later and handed to each existing window's native view through `set_document_start_scripts`. This only affects documents loaded from then on, not pages already running, and the comment should say so. Pushing a script into live pages is another option, but it would change the bridge's contract. Refreshing the start scripts keeps one source for the metadata.

`open_page_window` checks the label with `is_valid_window_label` and rejects a label already in `m_windows`, each with its own message. It appends the label to `m_window_labels` before calling `open_window`, so the new window's own scripts list itself. If `open_window` fails, it pops the label off again and returns the error's `to_string()`. After a success it refreshes metadata for all windows. `open_window` already returns an optional error, and its `to_string()` text feeds through.

On close, the posted erase also needs to drop the label from `m_window_labels` and clear that label's entries in `event_listeners()`. If other windows remain, it refreshes their metadata. If none remain, it quits as before without refreshing.

The test fixture for the services gets an empty `create_window`. Tests should cover:
- rejection of an invalid label and of a duplicate label, with the exact text;
- label-list rollback when opening fails;
- the new label appearing in every window's start scripts after a success;
- removal of the label and of its listeners once a window closes.